The RTP speech receiver plays whatever arrives on its port, whoever sends it. The unicast and multicast live receivers are being given a way to accept only approved senders, and speech should follow the same rule. The caller should be able to pass in who may be heard, and datagrams from anyone else should not reach playback. Passing nothing should keep today's behaviour of hearing every sender. The rule should also learn when the socket could not be limited to its own groups, so the live receivers and speech agree on who gets through.

Right now RtpSpeechReceiver is built from a port alone. Execute creates a UdpServer and wires its read callback straight to HandleDatagram. Any datagram that passes IsPcmuPacket then goes to the mu-law converter and on to speech output, with no regard for where it came from. The live receivers are taking a shared LiveSourcePolicy. They install LiveSenderCheck on their socket and, after Activate, call NoteOwnGroupsOnlyRefused when OwnGroupsOnly() comes back false. Speech is another input on the same system and should obey the same policy.

I'll pass a std::shared_ptr<LiveSourcePolicy> through Create and the constructor, defaulting to nullptr, and keep it in sources_. Shared ownership fits because one policy probably serves several receivers, and it has to outlive the UdpServer that holds the check. In Execute the check goes onto the socket before Activate, next to the other setup calls, so nothing is delivered unchecked. I'm not copying the multicast Watch and re-join logic: this is a unicast UdpServer with no groups to re-join, so the per-datagram sender check is all it needs. I still need to confirm that LiveSenderCheck handles a null policy and lets everything through, because the null default means exactly that.

The refusal note is only sent after Activate succeeds and only when sources_ is set. If the port is out of range or binding fails, the throw skips the note and the existing log line still fires. Tests should cover several things. With no policy, every sender is heard. With a policy, a disallowed sender's PCMU datagram produces no converted output. A socket that refuses own-groups-only records one note on the policy, and an invalid port records none.